The stream-end notification on the capture wrapper is awkward to use and too exposed. Its receiver-registration call and callback type use the old "CallBack" spelling. The entry point that delivers the end is public, so any caller can fake a stream end that no device reported. I'd like callers to register through `setStreamEndCallback` with a `StreamEndCallback`, and only the device's own stream-end sink should be able to trigger the end. The header's comments should also explain the play state, the format fields and the preview flag, and say plainly that `Create`'s two legacy arguments are ignored.

Today the header declares `TStreamEndCallBack`, a public `SetStreamEndCallBack`, and a public `StreamEnded(reason)`. `StreamEnded` takes `m_callbackMutex`. It then calls `m_endCallBack` if one is registered, and otherwise logs a warning naming the camera. The only path that should reach it is the sink that `runDevice` installs through `m_device->setStreamEndSink`, just before `run` starts the streaming thread. Because it sits in the public section next to `SampleCB`, nothing stops outside code from calling it. That breaks the documented promise that the receiver is called at most once per run of the device, for a real end of the stream.

I'll move the method to the private section as `streamEnded` and keep its comment saying it runs on the streaming thread. The lambda in `runDevice` is a member context, so it can still call it. `SampleCB` stays public. Hiding it as well would be tidy, but it is the larger and more established entry point, and other code may feed samples through it. That deserves its own look.

At the same time I'll rename the stream-end pieces: the type becomes `StreamEndCallback`, the setter `setStreamEndCallback(callback)`, and the member `m_endCallback`. The older sample-callback names (`TVideoSampleCallBack`, `SetCallBack`, `m_callBack`) stay as they are. Renaming them would spread to every caller for no gain in this change. The setter's body keeps its behaviour: it locks the same mutex and moves the callable in. Only the comment about the cross-thread handoff changes, so that it names `streamEnded`. The mutex comment in the header changes the same way.

The known caller is `VideoStart`, which registers a receiver that captures the selected name by value and logs that the camera stopped delivering frames. It has to switch to `setStreamEndCallback`. Any other registrations, and any test that calls `StreamEnded` directly to simulate an unplug, will stop compiling. I still need to search for them. A test like that should instead fire the end through the device's stream-end sink, probably via a fake backend or device.

The comment work is documentation only. `TPLAYSTATE` gets a line saying it is the graph's play state. `TFormatInfo` gets a note that it is one format as listed in `FormatArr`, and `SSize` a note that it is the sample size the format states. `g_psCurrent` and `fVisible` get comments; `fVisible` records that a preview was asked for but never shown. The `Create` comment now says outright that `ForceRGB` and `WhichMethodToCallback` are accepted and ignored, instead of hinting at a signature kept for compatibility. In the same spirit, the field comments in the image class next to this one get filled in.

A test should pin down four things:
- Registering through `setStreamEndCallback` and then ending the stream from the device side calls the receiver once, with the device's reason text.
- With no receiver registered, the end is logged rather than dropped.
- Replacing the receiver while the stream runs never swaps it under a running call, since the mutex still covers both sides.
- Code outside the class can no longer reach `streamEnded`. This is a compile-time property, so it is checked by building rather than by a runtime test.